The virtual clock can hold only one catch-up hook, a bare function with no argument, and that hook is set globally. Today only the WAV music's fill thread can make time wait for it. The MP3 player's feeder thread also serves timer output, and it needs the same guarantee, so that what plays does not depend on thread scheduling. The clock should accept several catch-ups at once, each with its own user pointer. Adding the same one twice should have no effect. Removing one should return only after no call of it is still running, so its owner can be destroyed safely.

Right now Advance loads a single atomic `catchUp_` function pointer, set through `SetCatchUp`. If it is non-null, time moves in steps of at most 100 ms and the pointer is called before each step, outside the clock's locks. A second client has nowhere to register. The hook takes no user pointer, so it cannot reach a particular player instance. Nothing stops an owner from going away while the hook is mid-call on the advancing thread.

I am replacing the atomic with a list of (call, user) entries guarded by `catchUpMutex_`. The mutex must never be held while a catch-up runs, because a catch-up may wait on a thread that is itself starting or stopping a timer, or adding or removing a catch-up. Each step copies the list and runs the copy. Before each call it checks under the lock that the entry is still held, since one removed meanwhile may belong to an object that is gone. It records the entry in `catchUpsRunning_`, calls it unlocked, then erases the record and notifies `catchUpReturned_`. RemoveCatchUp erases the entry from the held list and waits on that condition variable until no running record matches. That gives the "owner may go" guarantee. A catch-up must not remove itself, or it would wait forever. The interface comment has to say so.

AddCatchUp deduplicates and returns true, so the caller learns that this clock will call it. The real-time default returns false and ignores removal. Stepping happens only when at least one catch-up is held. The test should pin down several things. Duplicates run once per step. Two entries both run before each tenth of a second. A removed entry stops being called. A removal issued from another thread while a slow catch-up is running does not return until that call has finished.